When the client starts the local web server, it quietly narrows any data folder or program folder that is open beyond its owner. It also narrows folders the server would accept, such as 0755. A folder it cannot change, or one left open, makes the web server refuse to run, and the person only sees a login that cannot reach the server, with no reason given. Folders that already exist should be left alone. When one breaks the server's rule, the server should not be started. The person should be told once what is wrong and how to fix it. Once the folder is fixed, the next request should start the server.

Today Start calls Stop, creates the database folder with ForceDirectories at 0700, and then checks two folders: ProgramFolder + "Data" and the database folder without its trailing slash. It lstats each one. If it is a directory owned by the effective user with any group or other bits set, it chmods it to 0700. After that it may create the Temp hand-over folder and calls Launch. So a folder someone deliberately set to 0755, which the server accepts, gets narrowed behind their back. A folder that is writable by others but not ours is left as it is, and the server then refuses it without the person ever learning why.

I want to stop changing folders that already exist and apply the same check the server applies. I'll add a small helper, InstallationFolderRefusal. It walks the data folder and then the program folder through FolderOpenToOthers, which probably already produces the server's sentence. It appends "; the server is not started until then" and returns the first reason it finds, or an empty string. Start stores that reason in FFolderRefusal and returns false before creating Temp or launching anything. Folders that Start creates itself still come out 0700 whatever the umask, because ForceDirectories and CreateDir get 0700.

Refusing silently is not enough, because the login would simply fail to connect. So Revive, which runs before every request to a local URL, calls RefuseAnOpenFolder whenever a refusal is stored. That method checks the folders again. If they are now fixed, it clears the reason and its shown flag and calls Launch, and Revive goes on with its usual waiting. If they are still open, it shows MessageDlg only the first time, because Revive also runs on idle refreshes and must not pop up a dialog on each one. When they are still open it throws the new EDataFolderRefused, so the request is never sent. Start resets FRefusalShown, and Stop clears FFolderRefusal, so a stopped or restarted object does not carry an old refusal forward.

Two lifetime problems come along with this. The destructor currently only removes the object from Started(), which leaves the web server process running after the object is gone. It should call Stop instead. Launch should also ask StartProcess for TChildLife::EndsWithStarter, so the server ends with the client even if the client crashes or is killed. That adds a parameter to the TProcessStarter interface, so every starter needs updating, including the recording starter in the tests. The header comments on Start and Revive should describe the new behaviour, and it needs a FolderRefusal() accessor.

For edge cases, the check order matters: the data folder is reported first, and only one reason is given at a time. Revive returns early when FFolder is empty or the URL is not local, so remote logins are never affected. If Launch fails after the folders are fixed, its result is ignored inside RefuseAnOpenFolder, and Revive's existing path should deal with the dead process.

The tests should pin down the following. Under umask 000 and 002, the folders the client creates are 0700. Data and database folders at 0755 are served, and the starter records two launches. With the database folder at 0775, Start returns false and FolderRefusal equals the exact sentence, which names the folder, its mode, 0755 or 0700, and chmod go-w. No launch is recorded in that case. Two Revive calls both throw EDataFolderRefused, but only one message is shown. After fixing the mode, the next request starts the server. On the hand-over side, a 0755 Temp folder should also be left as it is, and the hmserv --check sentence should match the client's check.